The window-stepping tests are split into many tiny cases that each set up the same desk just to check one variant. Several cases describe a single behaviour: stepping back from the desktop the user is on, stepping back with nothing used, toggling the desktop with nothing remembered, and the three stepBackAppWindow histories. Reading and keeping them up to date is harder than it should be. Each behaviour should be one test that covers all its variants, with every expectation kept exactly as it is now. Sibling test files should get the same cleanup so the suites read alike.

Many of the stepping tests build a fresh `desk()`, reset the model, touch a few windows and assert one landing stop. Recency lives in a shared singleton and each TEST_F starts clean. That is probably the only reason scenarios like "step back from the desktop skips the desktop" and "step back with nothing used steps across" were split from "step back never returns the current stop". Those are variants of one rule for `stepBackWindow`, so one test should hold them. The same goes for `ToggleDesktopTwiceReturnsToTheSameWindow` and its nothing-remembered variant, and for the three `stepBackAppWindow` cases.

The catch with merging is the history. Once sub-scenarios share one test body, touches from the first part would leak into the next and change what "most recent" means. The fixture's `scene_.restart()` probably resets that history. I call it at each boundary where a new scenario begins, just as the sibling tile-stepping step-back test does after its merge. In the merged step-back test, the desktop-skip part resets the model with the workspace already built earlier in the test and reads `here` from it. I still need to check that this workspace has its display's `here` set to "0:2:desktop", as the old separate test did. Otherwise desktop 2 is not "the desktop the user is on" and the expectation of landing on "0:1:3" window 0 would be tested for the wrong reason. The nothing-used part resets from `desk()` twice, once with display 0 and once with display 4. The second keeps its check that an absent display leaves the selection empty. The comment moves up into the section heading so the assertion line stays plain.

The toggle-desktop variant needs no restart. It builds its own workspace with the whole-Space tile's `lastWindow` cleared and `lastOnDesktop` set, resets the model and selects "0:1:screen" explicitly, so earlier toggles in the same test cannot affect it. It still expects the tile's first stop, window 0.

For `stepBackAppWindow` the three cases differ only in the touched windows and the expected stop, so a table fits better than three copies. Each row holds the used window numbers (oldest first) and the landing `Stop`: 30, 22, 10 lands on the screen tile window 2. A lone 22 is passed and lands on "0:1:3" window 0. An empty history is a plain step to "0:1:1" window 1. Each iteration restarts the scene, resets from `desk()`, touches in order and steps back. I considered a parameterized test, but that means a new fixture class for three rows. A loop with `SCOPED_TRACE` on the history size is enough to tell which row failed, because the sizes 3, 1 and 0 are distinct. The new name, TakesTheSecondMostRecentStopElseStepsOn, covers both branches.

Nothing outside the tests changes. The sibling files get the same treatment. The snapshot-removal tests fold the full-screen tile case into the emptied-screen-tile test, renaming its workspace to `withFull` to avoid a clash. The out-of-range preselection moves into the preselection test. The tile-stepping tests merge the tray start-over case and the minimized/unused case. The model-state tests merge the reload cases, the pointer-target case and the same-value-is-no-change check. That last one runs first, and `seen_` is cleared before the published-change assertions so the two sets of expected fields stay separate. Merged test names get longer so each one still says everything it checks.

What the tests must pin down stays the same: every landing stop and every empty-selection check, with the same inputs. Within a merged test, each scenario has to start from a clean history. I will make sure no expectation loosens and that each restart sits before the touches it guards, not after.